The single-instance listener can take the whole agent down: if the listening thread cannot be started, or if the callback that hands a second start over to the running agent throws, the exception ends the process. A failed start or a failed hand-over should cost only that attempt, and the agent should keep running.

Right now `listen` builds a `std::thread` in place and detaches it. If the system has no thread to give, that constructor throws `std::system_error` and it leaves `listen`. Inside the thread, each accepted connection from the same user calls `onSecondStart()` directly. Any exception from it leaves the thread function, and that means `std::terminate`. Either failure ends the running agent over something that only concerns a second start.

I'll pull the lambda out into a named `listener`, flip the `sameUser` check into an early `continue`, and wrap `onSecondStart()` in a catch-all so the loop keeps accepting. A lost hand-over just means the next start is handled as usual. I'll also put the thread creation in its own try. Without a listener, later starts find the lock taken and report it, which is better than exiting. This matches the same guard-the-thread treatment being applied to other threads in the agent. A test would probably fake a throwing `onSecondStart` and check that a second connection still triggers it.